Forming a document sheet makes a long run of edits: sections move to new pages, rows and columns are inserted, values and formulas are written, merges are made and page breaks are set. If it fails part-way, the sheet is left half-formed and can look finished. A sheet must be able to go back exactly to how it was before such a run started, with live formulas, formats, merges, sizes, links, pictures, page setup, breaks and view, so that a failure leaves the user's document untouched.

The sheet has no way to save its own state and put it back. Its contents sit in m_rows, a vector of owned RowData pointers where a slot may be empty, plus m_cols, merges, hyperlinks, pictures, page setup, breaks and view. A cell can own a runs vector and a formula that must be registered in m_formulas. A plain member copy will not do the job. The unique_ptrs cannot be copied, and a copied formula would not be in the target's m_formulas, so it would stop recalculating. I am adding a private CopyContentsFrom and building TakeSnapshot and RestoreSnapshot on it. The snapshot is a free-standing Worksheet made with the same book and name. The header says it is not part of a workbook.

To restore, I first run ClearCell on every existing cell so its formula is unregistered, and only then clear m_rows. Empty row slots have to stay empty at the same index. Each formula is copied with CloneMoved(0, 0) so it keeps its references, and the new copy is inserted into m_formulas. The scalar members are plain assignments, including m_tailCol, m_pictureSerial and the default sizes. Whether the snapshot sheet's own formulas, registered on a sheet outside the book, cause any trouble at recalculation still needs a look.

The forming code takes the snapshot only for edit states on a live sheet, and probably restores it when it catches a failure. The test should change values, insert rows and columns, add a break and change the zoom, then restore. After that it should check the text, the formula result, that the formula recalculates after a new input, the merges, the row height and column width, a border, that there are no breaks, the zoom, and the used area.